The test double reads its step script from VLX_DOUBLE_SCRIPT with hand-rolled index arithmetic to split it at semicolons. That is harder to read and check than it needs to be. The parsing should be simpler and clearer, while every existing script still yields exactly the same steps.

Today wmain copies the variable into a string and walks it with `at` and `find(L';')`. Each step is taken with `substr`, and `at` moves past the separator until it reaches the end. The bookkeeping is easy to get wrong, and it hides the plain intent: take each semicolon-separated piece. Reading the script through a `std::wistringstream` and calling `std::getline` with `L';'` says exactly that. It also drops the `script` and `at` locals. The only other change needed is including `<sstream>`.

I need the step sequence to stay the same. An empty script gives no steps either way. A trailing semicolon gives no extra empty step, because getline fails once nothing is left. Consecutive or leading semicolons still give an empty step, which the verb handling sees as before. The existing scripted tests, such as the one with a final `unterminated;`, should pass unchanged.